The top-level script API registration function and the script log type live in the global namespace, while everything else in the scripting layer is under dp. That inconsistency leaks global names and forces mixed qualification. Both should belong to dp, and every caller, including tests and benchmarks, should keep building.

Right now the header forward-declares dp::ScriptHost and then declares registerScriptApi at global scope. The registration file defines it globally, even though it calls dp::registerStringApi and the other dp-qualified group functions. Tests refer to ScriptLog unqualified through rt.get<ScriptLog>(). Individual groups such as the timeline and BSP registrations are already defined as dp::registerTimelineApi and dp::registerBspApi using qualified definitions. So the entry point is the odd one out. I'll move its declaration and its definition inside namespace dp. I'll also wrap the group source files in the namespace instead of qualifying each definition, so they look the same as the rest.

Once the names move, every unqualified use breaks. That covers ScriptHost construction in the post-process, font, BSP, physics, skinned-mesh and full-interface tests, plus the benchmark and lambdas that forward to registerScriptApi. Each of them needs dp::registerScriptApi. ScriptLog also has to be moved into dp where it is declared, which still needs a look, and uses of it become dp::ScriptLog. I could add a global using-declaration for compatibility, but that keeps the leak I'm trying to remove. No behaviour changes. The existing checks, such as AScripletCallingEveryDeclarationPassesTheCheck and scriptInterfaceRegisters, pin this down once they compile and pass.